When a screen reader or magnifier asks where a character on the preview sheet is, it gets the rectangle of the whole text the character belongs to. Asking which character lies under a point gives the text's first character. Each character should report its own place, measured in its text's font, so that assistive tools can track and highlight individual characters.

Today the sheet's accessible object answers characterRect with the whole text's area, aligned to pixels. It answers offsetAtPoint with the start of whichever text is hit. The widget knows only text areas; it has no idea where characters fall inside them, because that depends on the font the view draws with. So I'll let the view hand the widget a third source beside the text and selection sources. That source says where the first n characters of text i end, and SheetWidget::character_area turns it into a rectangle from edge(i, n) to edge(i, n+1). Measuring inside the widget instead would duplicate the view's font handling.

A bad index gives an empty rectangle, and a negative width is clamped to zero. If no edge source is set, the whole area is returned, as before. The view's destructor clears all three sources, and the call in attach must pass the new one. On the accessible side I'll floor the edges so adjacent characters tile without overlap. offsetAtPoint can then search the text's characters for the last one whose left edge is at or left of the point. Tests should check that consecutive characters' rectangles are contiguous, and that a point inside a character maps back to that character's offset.